A quick flick of the mouse often fails to end a full-screen saver. The first pointer event only records where the pointer is, and a fast flick can reach the program as a single event, so it never counts as movement. When the saver starts full screen, the pointer's starting position should already be known, so that the first motion event can end it.

A GL saver's window should also be created with the same format its context will later request. Otherwise the native window may be made a second time and lose what the session gave it.

Today `trackPointer` stores each position in `pointer_` and reports real movement only when the distance from `pointerReference_` reaches `kRealMovement`. Until a first mouse event arrives there is no reference, so a flick that comes as one event is used up setting the reference. I want `startAnimation` to ask `Desktop::current().pointerPosition` for the pointer's position and seed both `pointer_` and `pointerReference_` from it, setting `pointerKnown_`. That flag is probably what `trackPointer` already checks to decide whether the first event sets the reference; I need to confirm this.

The global point has to be put in the view's own coordinates. I map it through `window_->mapFromGlobal`, scale by `devicePixelRatio`, flip y against the window height in device pixels (kept at least 1), and subtract `frame_.origin`. I skip all of this, leaving the old behaviour, in a preview, with no window, outside a `QGuiApplication`, or when the desktop answer is not `Done`. I reset `pointerKnown_` first so a stale value never survives. Since the SIGUSR1 restart calls `startAnimation` again, the reference is refreshed then too.

Separately, `SaverWindow` now takes its surface format from the view. So I add a virtual `openGLFormat` whose default returns `GLFormat{}`, defined here with `platform/gl.h` included. GL views can override it.

A test should stub the pointer position and check two things. A single motion event past `kRealMovement` must count. A preview or a `NotSupported` answer must still need a first event to set the reference.